When two copies of the game share a statistics file and one of them clears the counts while the other keeps playing, the merge brings the old records back. Say the other copy resets and ours then wins a single game. The merged file still shows our old best final score, highest play and longest streak from before the reset. Those records can exceed what the remaining counts allow, for example a longest streak longer than the number of wins. After a reset the file should hold only the games played since, with records the counts left can support.

Merged takes a three-way view: the file on disk, the base our copy loaded, and our current values. Counts and totals already merge as onDisk plus ours minus base, so a reset on disk drops our old games correctly. The records don't. bestFinalScore and highestPlay are a plain std::max of onDisk and ours, and longestStreak is the max of onDisk, ours and the merged current streak. When the other copy has zeroed everything, ours still carries the pre-reset records from base, and max brings them back.

My fix is to treat a record like the kept game: if ours equals base, our copy did not change it, so the disk value wins. Only a changed record competes, by max. I'll put that in a small helper, MergedRecord, and use it for all three records. It isn't enough by itself. Ours can raise a record and still have the old one count. If ours wins a game that extends the pre-reset streak, the streak still reflects history the disk no longer has. So after merging I clamp currentStreak and longestStreak to the merged total of wins, and bestFinalScore to merged.finalScoreTotal. A streak can't exceed the wins counted, and no single final score can exceed the sum of all of them. I do that in int64_t and cast back. highestPlay has no such bound in the counts, so it relies on the unchanged-record rule alone. A fresh play by ours after the reset would still count there, which is right.

A test should build a base with several games and a counted play. Then ours wins one more game, the disk copy is base after ResetCounts, and we merge. The tallies, finalScoreTotal and handsPlayed should equal one fresh win. currentStreak and longestStreak should be 1, bestFinalScore should be no more than finalScoreTotal, and highestPlay should be 0. The existing merge tests should still pass unchanged.